A report whose range crosses a change to or from summer time gives its times with no offset. The hour repeated in autumn then appears twice under the same time, and the header names only one zone. The report should make every time unambiguous whenever more than one offset is involved, and read exactly as today otherwise.

Today the tables show bare local times, and the PDF header says "Made …. Times are local, " followed by zoneText(d.made). In Berlin on 2026-10-25, 02:30 happens once at +02:00 and again at +01:00, so an outage table can show two rows that look identical. The header also takes its zone from the moment the report was made, which may be neither end of the range. I'll add a severalOffsets flag to ReportData, computed in analyse. It compares the offset at range.since with the offsets at until, at each outage's start and end, and at each event time. Checking only the two ends would miss a range that is winter at both ends with summer between. With the flag set, each table time carries its own offset.

The header helpers live beside zoneText. zoneNote handles three cases: one offset, the ends differ, or the ends match but another offset lies between. madeText adds the made time's offset when it differs from the start's. The outage columns in the PDF need widening to fit. A test should cover the autumn range with both 02:30 forms, the all-year range, and the single-offset case left unchanged.